The end-to-end test where another user plants a claim file and a listening channel in the shared temporary folder runs the program itself as root. Root ignores file permissions and ownership, so the test does not reflect how the program is really used, by an ordinary user, and it could pass for the wrong reasons. The program should run as one unprivileged user and the intruder as a different unprivileged user that keeps no groups from root. The test should still show that a hidden start runs and a plain start sends nothing to the planted channel.

Today the test skips unless it runs as root. The program is started as the test process, so as root. A forked planter switches to uid and gid 65534 and puts a lock file and a listening socket where the program's claim and channel were found. The flaw is that root passes every permission check. Whatever the program does to tell its own claim from a stranger's, such as comparing owners or relying on access being refused, is tested with a caller that is never refused. The planter also keeps root's supplementary groups, because it only calls setgid and setuid, so it may still have group access it should not have.

I want three identities. Root only sets things up. The program runs as kUser, which is 65534. The intruder is kOther, a separate uid, 4242, which needs no entry in the passwd file because it is only passed to setgid and setuid. Both the planter and the new child launcher call setgroups(0, nullptr) before setgid and setuid, so neither keeps root's groups. Running the program as a real user is better than faking ownership on files while still running as root: only a non-root process shows how the program behaves when it is refused access.

The program needs a helper to start it as another user. Next to the existing spawn, the child class gets a spawnAs that forks. In the child it opens the log while still root, redirects stdout and stderr to it, drops groups, gid and uid, and then execs with the given environment. The exit codes 126 and 127 tell a setup failure apart from a failed exec. All three starts in the test, first, hidden and plain, use it with kUser.

Because the program no longer runs as root, file ownership has to be set up. I chown everything under the test directory to kUser with lchown, so links are not followed, and then the directory itself. The temporary folder goes back to root ownership with all permissions and the sticky bit, as a system temporary folder would be. The permissions call comes again after the chown loop so the mode is certain to be right. The test directory keeps owner-all plus exec for group and others, so the intruder can reach the temporary folder through it. writeConfig creates the config file as root, so I chown it to kUser afterwards so the program can read it.

In the planter, fs::create_directories can now fail, because the intruder may not be able to create or inspect folders that kUser made. An exception thrown in a forked child would unwind into the test framework's copy of the process. So I call it with a std::error_code and let the later file and socket steps report through the pipe as before. Whether the claim folder layout lets the intruder get that far still needs a look, but the test's expectations do not depend on it. The skip message now says the test acts as two other users.

The test should pin down what it checked before, under realistic identities. With the other user's claim and listening channel in place, a hidden start with -autorun is still running after the wait and does not treat the foreign claim as its own. A plain start also keeps running, and the planted listener receives nothing. The first run's discovery of exactly two channel files, now made as kUser, should still finish within the 10000ms wait.